The data tree that lists archive contents in the background gives outside code no way to ask whether a listing is still running. It also cannot tell when a worker stalls, waiting for the window thread to take a full batch. Tests and callers need both signals to check back-pressure and completion without guessing from timing.

Today CDataTree starts listings through StartArchiveListing, which builds a callbacks object and hands it to StartListing on the ArchiveListings instance. StopArchiveListings stops them and waits for the workers. Nothing else is exposed, so a caller cannot see whether any worker is still alive, and cannot see when a worker blocks because the previous batch has not been taken yet. That blocking point is the back-pressure I want observable. The callbacks structure probably already has, or needs, a `waiting` hook that the worker invokes there. I'll store a std::function observer on CDataTree and copy it into callbacks.waiting at each start, so listings begin with whatever observer is set then. That is why the header needs <functional>.

For the running check, I'll have IsListing return true only when m_listings exists and Running() is above zero, so a tree that never started a listing reports false. The observer runs on the worker thread, not the window thread, so its body must be thread-safe. A test should fill batches faster than the window thread takes them, see the observer fire, then drain the batches and confirm IsListing goes false.